The solver's bench error currently checks only stray capacitance, ignoring the chip's datasheet current limits and the capacitor's leakage, so designs that drift badly on the bench are listed. Account for these, let users choose the capacitor kind, and report which soft design rules each listed design breaks.

Today SolveOptions carries only strayFarads for the node, and the solver's bench cases are a small struct with a stray value plus two booleans that AddCases never sets to anything but false. EvalCase folds the stray into C, so a real chip's bias currents and the capacitor's leakage never affect the error. The leakage depends on the capacitor kind, so I am adding an optional capKind to SolveOptions. When it is empty, the usual kind for each value is used, which keeps the default request working. I also switch the stray default to kDefaultStrayFarads from the new node_conditions header, so the solver and the node model share one value. The bench case becomes that shared NodeConditions type, so the predictor takes the node directly and I avoid keeping a parallel struct.

Design also gains a rules vector of string_view ids. Soft-rule breaches stay on a listed design as notes, and hard rules drop the design. The ids must point to static strings in rules.h so the views never dangle. Tests should cover three things. The window model still adds stray to C. Ideal chips get only the stray cases. A real chip adds Currents and Leakage cases that can raise the error above maxError.